When the skin is removed from an MDI child that sits beside a maximised sibling, the child comes back with the maximised bounds, not its own size and place. Removing the skin should leave every MDI child where it was.

In RemoveSkin, when the provider has no kept border icons to restore, any form that is not an MDI form gets CM_RECREATEWND. The point of that is to get back the frame the window system draws. An MDI form is already left out, because a new window would take its client and every child with it. An MDI child has its own problem. Its new window is created next to a maximised sibling, so it takes the maximised bounds and loses the size and place it had.

I'll add fsMDIChild to the same exclusion and not try to save and restore the bounds around the recreation. The comment already says the MDI form's frame came back with the provider's frame change, and I expect the same holds for a child. That still needs a check. I'll extend the comment to cover both cases. A test should remove the skin from a restored child that has a maximised sibling and check that the child's bounds don't change and its system frame is back.